In the AVX2 blending path, a group of eight pixels whose texels are all fully opaque still loads the destination pixels, even though the result does not depend on them. We want fully opaque groups to write the texels directly without reading the target, so opaque runs go faster.

Group8 first handles the case where every pixel is transparent, then loads d0. That load is either c.vunder or Load8<Tail> from out. Only after that does it test whether every lane is transparent or opaque, via (clearBits | movemask(full)) == -1, and if so it sets r to t & c.vkeep. When all eight lanes are opaque, r still comes out as t & c.vkeep and d0 is never used, so the Load8 is wasted memory traffic. I'll compute fullBits once. If it is -1, I store t & c.vkeep with Store8<Tail> and the same mask, then return before d0 is loaded. The combined check then reuses fullBits. The written value matches what the existing transparent-or-opaque branch produces, so results don't change. The masked tail store still respects partial groups. I think masked-off lanes probably count toward full, but I still need to check how full is built for Tail.

The existing test texture mixes kinds in short runs, so a group that is entirely opaque may never occur. I'll make x in [24, 42) all opaque. That covers whole groups at every start and length and pins that output still follows the pixel rule.